The per-instance engine configuration (KestravaInstanceConfig) lives in the logging layer but serves as the app's catch-all for each instance. It bundles the logger and GPS status together with engine settings and values. Callers like the web instance reach GPS status through that object. Split it so the logging state is its own part and the app owns the per-instance context, without changing behaviour.

Right now EncoderWebInstance::prepareForRedraw includes logging/KestravaInstanceConfig.h. It asks common->config->gpsStatus() directly, so it treats the logging class as the owner of everything about an instance. The same object hands the logger, the engine settings and the values to the UDP sender and the transport. The cause is one class in the wrong layer doing several jobs. I am replacing it with an app-level InstanceContext that holds a log member (logger, gpsStatus), an engine member and a values member. Consumers can then take only the piece they need.

An alias would be a smaller step, but it would keep the logging layer owning app state. In this file, the change is to swap the include for app/InstanceContext.h and read the GPS status through config->log.gpsStatus(). The null checks on common and common->config stay as they are. Other files have to follow the same way. EncoderOutput now passes &config.log, &config.engine and &config.values separately, stopLogger goes through config.log.logger, and the forward declarations move to a struct in kestrava::app. The tests construct InstanceContext{192000, 2040}, and tests should show that GPS rows and logger sinks still work.